The graphics layer's context failures (a window context that cannot be made or cleared current) are printed straight to stderr. An embedding application cannot capture or redirect those messages. They should go through the project's common log output like other platform diagnostics.

Today WindowContext::makeCurrent and WindowContext::clearCurrent report SDL_GL_MakeCurrent failures with std::fprintf(stderr, ...), with a trailing newline and the SDL_GetError text. Anything routed through the platform logging facility, platform::LogSink, can probably be captured or redirected, but these messages bypass it. I'll include platform/base/LogSink.h and call platform::LogSink::writef with the same format and arguments. I'll drop the "\n" because I expect writef to terminate lines itself, though that still needs a check. The return values stay false on failure, so callers behave as before.

The same stderr pattern shows up in the font loader of TextRaster and in the EGL HeadlessContext, so those move over too. Otherwise the log output would be only partly redirectable. After that, <cstdio> may be unused here and is worth a look. A test should install a capturing sink, force a makeCurrent failure, and assert that the message reaches the sink and not stderr.